While waiting for a header, the ZMODEM receiver counts CAN/ZDLE bytes (0x18) toward a cancel even when other bytes sit between them. After a resend request, the leftover of a frame still in flight is full of ZDLE escapes. Those escapes can add up to a false cancel and abort a transfer that should recover. Only a run of consecutive CAN bytes should count as a cancel.

Today the header scanner in zm_get_header has a cancel budget, cancel_left, that each 0x18 not right after ZPAD draws down. When a non-special byte comes in, it echoes the byte if echo > 1 or its low seven bits have 0x60 in them, and returns to HeaderStep::START, but the budget is not restored. So a sequence like 0x18 'x' followed by four 0x18 is reported as ZCAN, and so are escaped data bytes scattered through a resent frame. ZDLE and CAN are the same byte, so the scanner cannot tell them apart by value. Only adjacency can. I will set cancel_left back to 5 on that path so that only an unbroken run cancels.

The frame test then has to change. The 'x' case now expects TIMEOUT, not ZCAN. I am adding an alternating ZDLE-escape stream that also has to time out. The existing cases keep their meaning: five bare CANs still cancel, and after ZPAD the uncounted ZDLE still means six CANs are needed. On the peer side, the sender fixture gains an escape-every-control option and ZRPOS bookkeeping, probably so that the receiver tests can exercise recovery with the rest of a frame in flight.